When kelp-restore restores a set of files or streams in parallel, each item's report lines have nothing to keep them from being printed in the middle of the set's shared progress bar or interleaved with another item's lines. With --json, an item's error record also does not say which item failed. Each item's messages should print as whole lines without garbling the bar, and a failed item's JSON record should name its input and output.

Today DriverReport borrows only the options. fail() prints "kelp-restore: LINE" to stderr and, under --json, prints an error record to stdout. result() prints the success line unless --quiet and, under --json, a result record. This is written for a single restore on one thread. In a set restore, several workers each hold a report and write at the same time, and one progress bar is drawn on stderr. Their lines can land mid-bar or mix with each other. An error record built from the message alone cannot be traced back to the item it came from.

I'll give DriverReport an optional SetProgress pointer, defaulting to null so single restores behave as before. When it is set, fail() and result() take the lock from set_->holdLines() for the whole print. The bar is cleared under that lock, so each stderr line and JSON record comes out whole. result() takes the lock only when it will actually print, meaning not quiet or json, so a quiet item does not stall the bar. When it is set, the error record gets "input" (the first input, or "" if there are none) and "output".

Tests should cover these cases. With two parallel items that fail, each JSON error record is intact and names the right input and output. A single restore's record gains no new fields. A --quiet item prints nothing on stderr.